When pictures or sounds fail to load, the error dialog's caption often names the wrong screen. The logo and the menu scenes report sound failures under the game screen's caption, and all menu scenes share one caption. English players should see the screen where the failure happened, while the Japanese captions stay as they are.

Right now CPlay::LoadResources passes failures.playCaption for both its image and its sound failure. That part is correct for Play. The trouble is that FailureTexts only has four fixed load-failure captions (logo, menu, play, game over). The logo and the shared menu sound loader also borrow playCaption, and every menu scene uses menuCaption. The Japanese texts depend on exactly this mapping: menu scenes call themselves the title screen, and sound failures are the game screen's except in game over. So I can't just fix the call sites without changing the Japanese output.

I'll move the decision into the text data instead. Each language gets a table with one entry per loading scene, holding an images caption and a sounds caption, and a lookup by SceneId. CPlay then asks for Play's images and sounds captions. The Japanese table reproduces today's strings, and the English table names each screen. The menu loaders need a scene parameter, and the logo and game-over scenes switch to the lookup too.

The lookup falls back to the first entry when a scene is missing. A test should therefore check that every loading scene is in both tables. It should also check that English images and sounds captions match within each scene, probably that they differ across scenes, and that all of them are ASCII.